Once an RTSP connection is read on its own thread, playback can go wrong after a seek. A PLAY answer switches the stream to a new pipeline, but the code that observes answers runs later on the client's thread, while interleaved frames are handed out immediately on the receiving thread. Frames that follow the answer can therefore reach the old pipeline. Callers need a way to see the answer to the waiting request in exact stream order with the frames, on the thread that delivers them. Answers that no request is waiting for should not be seen.

When the client reads on its own thread, each demuxed chunk is handled on the receiving thread. An interleaved frame goes straight to `handOver`, which runs the packet handler under `m_packetLock`. A response is instead posted to the client's thread, where `dispatchResponse` eventually runs. So the response observer set through `setOnResponse` sees a PLAY answer only after an arbitrary number of later frames have already been delivered. When everything runs on the client's thread, `dispatch` does frames and answers in order, so the problem only shows up with the own-thread reader. The playback session is about to move to that reader, because it needs to decrypt and split several fast streams off the main thread.

I don't want to post frames back to the client's thread, because that undoes the point of the receiver thread. I also can't reorder `setOnResponse`: it is documented to fire just before the request gets its answer, including 401s that lead to retries, and that belongs on the client's thread. Instead I'll add a separate in-stream observer, called from both paths right where the answer leaves the demuxer. It runs before the post in the receiver and before `dispatchResponse` in `dispatch`. It runs under `m_packetLock`, so it is serialized with the packet handler. The handler is stored as a `shared_ptr<const ResponseHandler>`, built outside the lock and swapped in under it, the same way the packet handler is. Because the lock is held while it runs, installing it from inside a handler would deadlock on a non-recursive mutex, and the header comment should say so.

To see only answers to the waiting request, the receiving thread has to read `m_waitingCSeq`. That makes it a `std::atomic<int>`, and the debug print then needs `.load()`. The observer returns early when nothing waits (zero) or when the answer carries a different CSeq. There is an ordering problem in `sendOnce`: it sets the waiting CSeq only after the request is written. With an own-thread reader the answer can arrive before that, and it would be filtered out. So I'll set `m_waitingCSeq`, reset `m_answer` and clear `m_waitFailure` before the write.

The playback session should then install its `responseArrived` callback through the new setter instead of `setOnResponse`, and call `receiveOnOwnThread()` after starting. The test should script a frame, then a stray answer with an unrelated CSeq, then the real answer, then another frame. It should record frames and statuses under one lock and expect "a200b" both with and without the own-thread reader. That pins down both the ordering and the filtering.